Today the database layer can only run one statement per call. Callers that need several related changes, such as a header plus its detail rows, cannot make them all-or-nothing or confirm that each changed the expected number of rows. Free text quoted into statements also needs consistent quote handling.

The header declares RunSql and RunSqlOne, each taking one literal statement, returning text, and never throwing. A caller that issues several writes in a row can leave half of them applied when a later one fails. It also cannot tell whether an update matched zero rows, because a command just reports "OK". I want a batch entry point that keeps RunSql's contract: a text result, the busy handler, nothing thrown. It runs every statement in one transaction on one connection. The result is "OK" on full success, "ROWS" when a count differs from the expected value at that index, and "" on any failure, with a rollback in both bad cases. An expectation of -1, or a missing entry, accepts any count. An optional out-list reports the counts as far as the batch got.

CleanStr strips characters, which is wrong for passwords, notices, or text read back from the server. So I am adding a separate helper that only doubles single quotes. The header needs QList and QStringList. Tests should pin down the following: a rollback when statement two fails, "ROWS" with nothing committed, the partial contents of rowsChanged, the busy handler firing once, and quote doubling.